When a reading reports every occurrence to a sink, as a concordance does, the occurrences carry no location. Each one should say which file it came from and which line it sits on. For docx and ODT documents the "line" is the paragraph. The occurrences should also come out in file order, which the chunked parallel reading cannot give. Markup skipping should not hide words that the concordance needs to place.

Today countPrepared calls run.startInput and counts, but nothing records the current input's path or line number. A concordance consumer therefore has no way to locate an occurrence. The line loop in CountTextLines knows lineNumber, but it only tells the LineCounting hooks about bytes (beforeLine) and scanned lines or pieces of lines (lineCounted). I will add a lineRead hook with a default no-op body, so other LineCounting implementations keep compiling. The loop calls it with the number of the line the piece belongs to. When a piece does not end its line, that number is lineNumber + 1, so long lines split into pieces still report the same line. RunLineCounting overrides lineRead to store the number in run.place.line. countPrepared resets run.place to the input path, line 0, and a flag that is true for Docx and Odt, where lines are paragraphs.

CountTextInChunks splits a plain file across threads. Occurrences would then arrive out of order, and the chunk path probably never calls lineRead. So when run.scanner().occurrenceSink() is set, I skip that path and fall through to the single-threaded line reader. That is simpler than teaching the chunks to carry line offsets and merge their output. The MarkupSkipper is likewise left out when a sink is present. I am inferring that skipping would remove text from the concordance or disturb positions, and I should check that this is the intended behaviour. Tests should pin down correct line numbers across long split lines, ascending order for a large file with a sink, and the paragraph flag for docx.